When the edit control reports a change on focus loss and the parent's handler corrects the text by writing a new value back (for example turning "9" into "8.4"), that corrected value is not reported as a change. The parent should be told about its own correction right away, nested inside the first notification. Outside a notification, the program's own writes should stay quiet as they do now.

Today FocusLossCheck calls ValidateInput and, if that passes, emits EditChanged(id) while m_suppressChange is probably still set. So when a handler calls setText on the control, the nested check is muted and the rewritten value never arrives. Listeners that clamp or round the value then miss the result of their own correction. I will clear m_suppressChange just before the emit. Afterwards I restore it from m_deferredNotify instead of forcing it to true, so whatever deferred state the control was in is put back. That keeps the nested path limited to writes made during the notification. I am not making every programmatic setText loud, because that would break the quiet behaviour other code relies on. I still need to check how m_deferredNotify is maintained elsewhere.

The new test pins down both halves. After typing "9" and tabbing away, the handler writes "8.4", and the handler must see "9" and then "8.4", in that order and only those two. It also needs an end condition so the nested call cannot loop: once the text is "8.4" the handler writes nothing more. The test should then confirm that a later setText("7") outside any notification leaves the recorded count at two. The file needs <vector> for the recorded sequence.